The Qor-sm, Qor2-sm and Qor4-sm windows bind the fields they share twice: once to show a decoded block in the controls and once to store the controls back. The two halves are kept apart by hand and have already drifted. The TCP port is shown by the shared code but stored by each window. The SIM PIN is shown only when the layout has one but is always stored. It is easy to add a field in one direction and forget the other.

Each field's binding should be written once and drive both directions. Fields the window leaves untouched should keep their bytes. Windows should be able to add or replace single rows, such as the meter type with its rule.

Today `SmPages::ShowSharedFields` and `StoreSharedFields` walk two parallel arrays in `detail`: control names such as `kAddressEdits` and `kTextEdits`, and member pointers from `Addresses` and `TextFields`. They then handle the ring count, online cycle, speed, authentication, modem mode byte, schedule mode, online mask and four reading hours line by line. A `SharedBinding` carries the layout id, the speed table, `showsPin` and `keepsUnreadableHours`. The meter rows go through `ShowMeterRows`, which takes an `afterType` callback, and `StoreMeterRows`. Every field therefore appears in two places that must match by position and by name. Nothing ties them together, and the port and PIN asymmetries show how they slip.

I want one table of rows, each naming the control (or the base of numbered controls), the field-table text and a conversion kind. One walker shows and stores by the same rows. The generic machinery goes in a new header with `BindingRow`, `Bind`, `BindEach`, `Hook` and `ShowRows`/`StoreRows`. This file keeps only what is specific to the sm windows. Anything spanning more than one control or byte becomes a named hook pair, with both directions side by side: the online cycle's encoding, the modem mode byte across two combo boxes, the online mask across the boxes, reading hours, and a meter row's flags. I considered keeping the member functions and passing a pair of lambdas per field, but that still splits the two directions and leaves the windows composing calls in order. A table lets a window concatenate its own rows after the shared ones.

The window-specific parts become row boundaries. The TCP port is shown as a number here. Its store rule comes from the window as a template parameter of `SharedRows`, because what a bad port text does differs per window. The meter types get their own `MeterTypeRows` so a window like Qor3-sm can replace that row with a hook that runs its type rule before the prefix is chosen. The number and flags rows follow it in `MeterRows`. The PIN row carries `&LayoutRow::storesPin`, so a layout without PIN bytes now neither shows nor stores it. `keepsUnreadableHours` becomes a query on the pages, and the layout comes from `version.layoutRow()` rather than a version index and a hand-built `SharedBinding`.

`StoreBlock` decodes the current buffer first and stores the rows over that struct before encoding. A speed with no entry chosen, or a port that is no number, then keeps its old value instead of some default. It returns early if the buffer decodes as none of the program's layouts. `ShowBlock` likewise refuses such a block, shows the decoded identity, then the rows.

Other things have to move too. `SmPages.h` loses the old member templates and `SharedBinding`, and probably gains `keepsUnreadableHours()`, `form()` and public access to the helpers the hooks call (`ShowHour`, `StoredHour`, `ShowMeterFlags`, `StoredMeterFlags`, `OnlineBoxStates`). Each window's pages file builds its row array and a `BlockBinding` with its codec. The Qor3-sm and Qor4-sm pages already move to `ApplyFirmwareVersion(const FirmwareVersion&)`. The Qor-sm and Qor2-sm pages still need the same look. The online-mask hook has an empty control name, so `controlName` must return it unchanged.

A test should round-trip each layout. Showing a decoded block and storing it back must give identical bytes, including a Qor4-sm layout without a PIN and reading hours with typed text. It should also check that an unchosen speed and a non-numeric port leave the buffer's bytes as they were.